The teacher has no way to manage the word lists from inside the program. We want a "Gérer les listes…" item in the Élèves menu. It should be reserved to the teacher like the other teacher items and ask for the teacher's password. It should open a single window where the teacher can work on the lists without leaving the program.

Today Program builds Pupils with only the classroom, the Messages service and itself as navigator. Pupils owns the class, pupil and durations dialogs, one of each at most. The new lists window also needs the clock and the files from Services, so I pass the whole Services to Pupils. That matches how ResultWindows, ProgressViews and Reports are built here. The other option is to add each service as its own constructor argument, which grows the signature for each new need. I also wire "mnuGérerListes" in wireMenus to m_pupils->openListsWindow(). The item still has to be added to the main window's menu, to the teacher-only items and to MenuState, gated like mnuChangerMotDePasse.

The window probably needs the teacher's password for some actions, and it asks through Navigator. So Program overrides a new teacherPassword(parent, prompt) that forwards to MainWindow::askPassword, which becomes public and takes a parent and a prompt. When the main window is gone, m_main is null and the answer is simply false. A test should check that the menu item opens exactly one window and that a second trigger brings that window to the front. It should also check that teacherPassword is false without a main window, and that it uses the given prompt over the given parent.